Some operable controls still reach screen readers without a usable name. A drop-down names itself after its current value, so screen readers do not link it to the label beside it. A password box that sits alone in a titled frame gets no name at all. These controls should be announced with the text a sighted user reads next to them.

Today `Label::describes` records the control and `nameDescribed` copies the label's text to each described control as its accessible name. Before copying, it removes the shortcut ampersands, collapses runs of blanks and drops a trailing colon. For a combo box that is not enough, because the screen reader follows the "labelled by" relation, which Qt takes from the buddy. So `describes` sets the control as buddy, but only when the label has no buddy yet. That keeps an explicit buddy set elsewhere, and keeps the first described control if one label describes more than one.

Naming a control by its frame title needs the same cleanup as a label caption. Rather than copy the regex, I move it into a shared `spokenName` in accessible_names. Label then calls that function and no longer includes QRegularExpression itself. A test should pin three things: a label's buddy becomes the box it names, a later `setCaption` renames the box with blanks and colon cleaned, and a frame names its control only when that control is the sole operable one inside it.